The net writers (write_VOS, write_VOS_PlainNet and others) write straight to the target path, so an error or abort partway through can leave truncated or half-updated output files. Output should become visible only once the program explicitly commits it, so a failed run never leaves partial files behind.

Today write_VOS and write_VOS_PlainNet open the destination path and stream into it directly. If anything fails later in the run, for example a second output file or a validation step, the first file is already half-written or overwritten on disk. I want writers to stage output (probably into a temporary file next to the target) and publish everything in one explicit commit step, through a small outfile module. I could instead finalize inside each writer call when it returns, but then a run that produces several files would still not be all-or-nothing. A single global commit keeps the writers unchanged for callers apart from one extra call at the end.

The catch is that every caller now has to commit before anything reads the file back. In this test, WritersLeaveOutTextsAndComponents reads w.ll_net and plain.ll_net right after writing them, so it needs outfile::commit() after each write, or read_file would see nothing. Other tests and the command-line entry point probably need the same call, and that still needs a look. It is worth also testing that a file is absent before commit, and that calling commit with nothing pending is harmless.